The timber record sheet has no way to show or set a material's timber type (solid, glued laminated, and so on), yet that type decides which row of the γM partial-factor table applies. Today it can only be guessed from the description's wording. The sheet should show the stored type, let the user change it when editing, and keep it read-only when only viewing. The shipped archive should state a type for every class.

At the moment the Legno table holds the number, the class, the description, the strength and stiffness values and the density, and nothing else. The record sheet shows only those, so the type that picks γM has nowhere to live except inside the free-text description. I'm adding a Tipologia column to the archive and a combo box on SchedaLegno. The combo's first entry is blank and the rest come from Tipologia::Nomi(), so the stored integer is also the combo index. MostraDati_Mat sets the index from the record and falls back to 0 when the value is missing or out of range. Changing the index sets modif, and disattiva_controlli disables the combo for view-only sheets.

Older archives without the column get it when the database is opened. Saving has to write the combo index back, and compilaMat_conText needs a look to confirm that it does. The test in this file should pin down several things. The template has no class with a null Tipologia. Record 6 opens as "Legno massiccio". Picking index 2 marks the sheet modified, and saving closes it and stores "2". Reopening in view mode shows "Legno Lamellare incollato" with the combo disabled.